Configuration nodes can only be validated from a YAML file on disk, and a settings class loaded that way ignores its environment variables, so an operator cannot override a file value from the environment. YAML text that is already in memory also has no way in except a temporary file. Loading a file into a settings class should let the environment take precedence over the file. A classmethod, `model_validate_yaml_text`, should validate YAML given as a string, with an optional display name. Validation errors should say where each bad value came from: a position in the file or text, or the environment variable that supplied it.

Today `model_validate_yaml_impl` opens the path, or a descriptor when given an int, and loads it. A load failure that is an `Exception` becomes a `yaml.YAMLError` whose message starts "Yaml file ". The loaded data then goes straight to `cls.model_validate` with `strict` and `context`. On a `ValidationError`, `add_places_as_notes` reads the file again, places every error with `place_errors`, and adds one `file:line:col: loc: message` note per error. If the second read fails with an ordinary exception, the errors are placed against None. Anything else is rethrown. Nothing here involves the environment, and the only input is a path.

For settings classes, the data should pass through the class's environment before validation, so environment values sit above file values. I plan to wrap `cls` in a `SettingsEnvironment` and validate `environment.over(data)`. For a plain node this probably leaves the data unchanged, but I still need to confirm that in the helper.

The notes are where this gets subtle. Once a value can come from an environment variable, placing its error in the file would point at a line that did not supply the value. The note building therefore has to split the errors first. For each error I ask the environment, through `variable_at(error["loc"])`, whether a variable supplied it. File errors are collected into one list and placed against the text, as before. Each environment error gets its own one-element list, placed against None and labelled "environment variable NAME". File notes come first, then environment ones.

The text variant needs the same split, but it already has its text and has no reason to reopen anything. I will therefore separate three pieces:
- `add_notes` works from a name and a text, where the text may be None.
- `add_places_as_notes` only re-reads the file. It still rethrows anything that is not an `Exception` and falls back to None when the file changed or vanished.
- `validated` wraps `model_validate` and calls a notes callback only when the error matches `ValidationError`.

The YAMLError wrapping becomes `failed_to_load` with a prefix, "Yaml file " or "Yaml text ", so both entry points word their load failures the same way. I prefer this to copying the file path's body, because copies of the note-placing logic would drift apart.

For `model_validate_yaml_text`, the text must be a `str`. Anything else raises a TypeError naming the argument and its type, using the text helpers from `runtime/text.h`. `name` defaults to "<string>" and serves both as the label in notes and in the YAMLError message. Only an `Exception` is turned into a YAMLError; other failures pass through untouched. The method also needs a declaration beside `model_validate_yaml` and a registration on the node class. I should check where that registration lives, along with the signature and docstring it exposes.

Tests should cover the following:
- An environment variable overrides a file value for a settings class.
- An invalid value supplied by the environment yields an "environment variable NAME: …" note and no file position.
- File errors still get correct line and column, and no position when the file is deleted before validation fails.
- The text variant places its errors under the given name, and under "<string>" by default.
- Malformed text raises a YAMLError starting "Yaml text ".
- Passing bytes raises a TypeError.
- Non-settings classes validate exactly as they did before.